The form file routines for writing and opening (WriteLines and Open) currently show their messages through a Prompter while they run. Callers cannot collect those messages, order them or test them without a live prompter. What is wanted is for these routines to hand back what they would say: the refusal reason from writing, and the ordered messages from opening. The observable messages and results must not change.

Today WriteLines and Open on each form take a Prompter, and some of them call Inform directly. The schedule form's Open does this with "ファイルに誤りがあります。" on failure and "ファイル読み込み完了" on success, and the CO2 form's keyword checks go through ExpectKeyword with the prompter. That ties the file-level logic to the UI. It also means a test has to fake a prompter just to see what would be shown. I change the base-class contract so that WriteLines gets a std::string for its refusal message and Open gets a std::vector<std::string> to which the messages are added in display order. The failing message comes last. Information messages from a good open still do not make it fail. The window then shows them.

Check stays on the Prompter, since it is interactive. The header for settings 3 separates its fault text out and keeps CheckSettings3 as a thin wrapper. Every override has to follow, including the settings 2 helpers ReadLampChoices and ReadWindBands. ExpectKeyword now probably fills a string, and the CO2 expect lambda pushes that string. Tests should pin down, per form, the exact said sequence for good, missing-line and malformed files. They should also check that values read before a fault stay.